Naming a named pipe (FIFO) or a device as a borehole file can hang the program. This happens when the name comes from the command line, the recent-files list or the open prompt, and also when it is set as the print logo. The program then waits until some other program writes to the pipe. Sometimes it first puts up the options page for a file it can never read.

Such names should be refused at once, with the usual "Unable to open …" message. The message should say it is not a regular file and was neither read nor touched. No options should be asked for. The printed logo should likewise be left empty, and the user should be told why.

Today `CQuorDoc::fileIsThere` calls `std::filesystem::is_regular_file`. When that fails, it builds a reason in one of two ways. It either takes the error code, or it makes a second `exists` call and then picks `EISDIR` or `ENOENT` as the system text. For a pipe, that makes it report "is a directory", which is misleading.

The more serious problem is in `load`. It asks for the options before anything checks the file, and building those options counts the file's fields. Reading a FIFO at that point blocks. The logo path through `ReadLogoImage` has the same exposure, and it gives no reason back at all.

My plan is to take a single `std::filesystem::status` of the name. Reading status does not open the file, so it never waits. I accept the name only when that call succeeds and reports a regular file. Any error keeps the system text. Anything else that stands under the name, whether a folder, pipe or device, gets message 1091. The startup test's expected wording shows that text is "It is not a regular file; a pipe, device or folder in its place is not read and is left alone." That wording now has to read the same everywhere, including the startup check.

The check also moves to the top of `load`, before the options are built, so the options page never appears for a file that gets refused. `ReadLogoImage` gains an out-parameter for the reason. `OnBeginPrinting` shows that reason as message 1001, but only when it is not quiet and pages are being produced.

The test makes a FIFO in the sandbox and also uses `/dev/zero`. It drives `openBoreholeByName`, `openRecentFile`, `fileIsThere` and the prompt path, and asserts the exact first entry text each time. It checks that no options page was shown and that the pane's path stays empty. It also checks that `ReadLogoImage` returns a null image with the same reason. Probably `read_regular_files_only` needs to be called first so that the platform layer behaves consistently under test.